Ad set downloads are slow to finish. When a download ends, the next one waits for a later step to start it instead of starting at once. After a corrupted run, a half-fetched set left in the temp folder is never checked, so a set that is not whole stays. Downloads should run back to back, more of them should run in parallel, and leftovers after a corrupted run should be cleaned up.

Today the header caps a set at kMaxRunningDownloads = 4 parallel downloads. A downloader only has an onFailure callback, onDownloadFailed, and that callback marks m_passed only when an allowance has passed, then always calls m_wake. A freed slot is probably filled only when some later step calls startWaiting, so slots sit idle between frames. I'll raise the cap to 8 and add an onDownloadEnded handler, declared next to onFileDownloaded. makeDownload pushes it onto each downloader's onSuccess so it calls startWaiting at once. onDownloadFailed also calls startWaiting when no allowance has passed, which keeps a failure from stalling the queue. I still need to confirm that startWaiting is safe to call re-entrantly from inside the socket pump and that it respects the cap.

In update, when the corrupted flag is set, I'll keep returning false but also call startCheck if the temp folder holds an index. That way a partial set gets checked and dropped. A test should pin down that no more than eight downloads run at once, that a finished or failed download starts the next one without waiting for a frame, and that a corrupted run with a temp index triggers the check.